On the first four tracks the computer opponents belong to the first ship's class. Computer pilots race below their ship's top speed, so that pack falls behind even a player in the free ship who just lets the walls steer, and the opening races are no contest. The first tracks should field a pack that the free ship can keep up with but not simply outrun.

RaceFile derives everything from the track's group, which is (number - 1) / 4. It writes group + 1 both as the menu value in the header and as the opponent class in the race line. For tracks 1 to 4 that gives class 1, so the whole field is the weakest ship driven below its top speed. That is why the opening races are trivial. I only want to raise that bottom step. Tracks 1 to 4 get class 2, which probably also mixes some first ships into the pack. Every later group keeps group + 1, and the menu value stays group + 1 too.

Shifting every group up by one would also look natural, but there are six ships, and the last group would then ask for a class 7 that does not exist. Lifting only group 0 keeps the top end intact. As a result, groups 0 and 1 both race class 2. I put a comment on RaceFile explaining this choice.

A test should check three things: the race line for tracks 1 to 4 carries opponent class 2, track 5 still carries 2, and track 24 still carries 6. The career test's route, which picks a winnable ship each season, needs a look against the new pack and the ship tuning.